The security-focused platform header that declares folder open flags and trust checks also declares general path utilities and an error-message formatter. These have nothing to do with trust. Code that only wants to split a path or word an error has to pull in this header. Path helpers should be declared alongside the other path resolution functions, and the error formatter alongside the line-reporting functions. This keeps each header focused and its dependencies honest.

Today this header declares kFolderFlags, kFolderPathFlags and is_running_program and the trust checks. It also declares split_path_components, join_path, split_last_name, real_path, descriptor_path and with_error. It includes <cerrno> and <string_view> only because with_error takes a string_view and defaults its error to errno. The implementations sit in the matching source file next to folder_trust.

I'm moving the path helpers verbatim to the file-system header and source that already hold resolve_existing and resolve_for_write. I'm moving with_error to the report header and source, next to report_line. I'm moving rather than redeclaring, so that each function keeps exactly one home. After the move this header no longer needs <cerrno> or <string_view>. It still needs <string> and <vector>, and I'll keep those unless a later check shows they are no longer used.

In the old source, <cstdlib> was only for realpath, so I can drop it. The source will still use with_error, so it needs the report header. The new homes need <cstring>, PATH_MAX and kz::crt::int_text available. I still need to check every caller of these helpers and make sure it includes the right header. Behaviour doesn't change, so existing tests should pass as they are. A test should cover split_last_name on "a/b", "b" and "/b", and with_error's bracketed text.